When an acquisition started for a counted number of images ends on its own, the camera may keep sending, yet buffers still in the input queue stay lent to it. The camera can go on writing into memory the user has since flushed, revoked and freed. Ending an acquisition, whether by reaching the count or by an explicit stop, should take every lent buffer back from the camera, so buffers can be revoked and freed without risk.

At present the engine's acquisition loop in Run() ends by calling queues_.Watch(nullptr), and Stop() calls it before anything else. Watch only changes who hears about later queueing. Lendings are withdrawn, through Flushed() calling camera_.ReclaimDestinations(), only when a flush empties the input queue. So when remaining_ reaches zero and the loop exits while the camera is still acquiring, every queued buffer stays lent. A later DSFlushQueue with ALL_DISCARD would withdraw them, but only while the engine is still the watcher, and after Run has ended it no longer is.

I want letting go of a watcher to count as a withdrawal. BufferQueues::Watch will tell the outgoing watcher first, and since that covers more than flushes, I will rename the callback from Flushed to Withdrawn in the interface, the queues, the engine and the test recorder. Run's existing Watch(nullptr) then reclaims the buffers as the loop ends, and its comment should say so. In Stop(), I will move Watch(nullptr) after stop_ is set and StopGrab is called. The reclaim then probably comes once the camera has been told to end its grab, rather than racing a grab still in progress. Whichever of the two Watch(nullptr) calls, in Stop or in Run, comes second finds no watcher and withdraws nothing again. The comment on the lost-image case should also say that the lost image ended the buffer's lending, so once requeued it is lent again after the others.

The queue test should pin down that Watch(nullptr) counts exactly one withdrawal, and that a second Watch(nullptr) with no watcher counts none. Against a real camera, a three-image acquisition should end by itself. Then a flush, revoking every buffer, and a few frame periods of waiting should pass cleanly before the stop.